The sandbox app server answers only a few requests today: login, the car types and an order's detail. With so little, the client app cannot be run end to end against it. It needs registration, SMS verification and password reset, profile updates, nearby drivers, single and multi-stop order creation, cancelling and polling, confirming and rating a trip, history, coupons and promotions, the web pages, and the payment services' notifications. Errors should carry a code that says what went wrong plus a readable message. Changed orders should reach the simulated drivers, and a guest should be able to browse without signing in.

Today AppServer has one handle(path, params) entry point. It has a private identity(params) that returns the customer id or 0, and three handlers with different signatures: login, walkerTypes and orderDetail(ownerId, params). The error codes are 4000, 4003, 4005 and 4007. errorReply(code) builds the envelope with a null error_code when the code is 0, and it has no message. Any path that carries owner_id or token must carry both. Nothing can tell a guest path from a customer path, and nothing tells the rest of the sandbox that an order changed.

The app touches far more than this. Adding a dozen or more handlers one branch at a time inside handle would repeat the same work in every branch: parsing parameters, checking identity and building errors. So I want a single handler shape, (Form&, ownerId), and a static table, kRoutes. Each row pairs a path with an Identity policy: kNone, kOptional or kRequired. The table makes the guest paths explicit: walker-types, nearby-walkers, taxi/running-detail and promotion-list check identity only when it is sent. message-verify is a special case because it uses "token" for the device token, so it has to be kNone. Otherwise the customer token check would reject it. identity() now reports its error through an out parameter, which lets it tell 4003 apart from the new 4004 for an expired token.

Parameter validation moves into a Form class that I forward-declare in the header. Its fail() turns into kBadParameter, 4001. The other new codes are 4002 (phone already registered), 4008 (wrong verify code), 4010 (unknown order), 4011 (order state conflict) and 4012 (coupon not usable). errorReply gains a message and always sends the numeric code. onePage(rows) gives the single-page pagination that list replies share. The handlers are split across app_server.cpp and the account, orders and payment source files; the header lists them by group so each group's file is easy to find.

The payment notifications and the web pages are not JSON replies, so I add respond(Request) returning Response with a status, a content type and a body. handle stays as the JSON path. The Ali notification arrives as form params and the WeChat one as a raw body. recordPayment serves both notifications and coupons that cover the whole bill. It must refuse an unknown order, an unbilled order, one already paid, and a wrong amount. A repeated notification of the same trade must still be accepted, because the real services retry.

Some state can change while requests are served: the base URL for absolute links, which is known only once the port is bound, and the OrderListener. A mutex guards both. The listener is held as a weak_ptr so the server does not keep the simulated drivers alive. notifyOrderChanged is documented to tell the listener on the main run loop. That is why the implementation file probably needs run_loop.h; I should check how it posts. The SandboxLog is optional, and a default one is created when none is passed, the same way the clock is.

The tests need reworking. I will use table-driven cases that check JSON pointers and value types across the full happy path, with "<token>" and "<new>" substituted. Separate bad cases should pin each error code: a guest path without identity succeeds, and the same path with a wrong token gets 4003. An expired token gives 4004. Paying twice with the same trade number is accepted, while paying twice with a different one is refused. A malformed batch_orders coordinate gives 4001.